Pasting a very large picture still gets through. Pasted bytes are held only to the limit Open uses, and a picture another program puts on the clipboard already decoded is not checked at all. A pasted picture floats as a block, so several copies of it are in memory at once. Paste should refuse anything larger than a 4096 × 4096 screenshot, with the usual "Invalid picture" error giving the size and the limit.

Today clipboardPicture sends encoded clipboard bytes through loadPictureBytes. That function compares the header size against largestPicturePixels, the 33554432 in the current test message, and it sets the reader's allocation limit from the same constant. The decoded branch passes services_.clipboard.image() straight to block::fromClipboard with no size check. While a paste floats, the decoded picture, the block and the pixels under it are all held at once, so the Open budget is too loose for paste. I will give loadPictureBytes a mostPixels parameter that defaults to largestPicturePixels, so Open keeps its behaviour. I will add a separate clipboard bound of 4096 × 4096, which still fits a 4K screenshot. Loading a file and then checking its size would decode the whole picture first, which is the cost this limit exists to avoid. The private tooLarge becomes a public pictureTooLarge(size, mostPixels), so the decoded branch can report the same message. The allocation limit is derived from mostPixels, with a floor of 1 so a small bound cannot round down to zero.

In the tests, the GIF that declares 7168 × 20000 is over both bounds and no longer shows the difference between them. I will change it to 7168 × 4113, which Open would accept and paste must refuse with 16777216 in the message. A new test puts a 4097 × 4096 decoded QImage on the clipboard, one column over the bound, and checks that the same error appears.